Writing a data folder's status or info file costs several full rewrites today. Setting the status and clearing the operator keys takes three rewrites, and replacing two sections takes two. Writing values that are already there still replaces the file. Each of these steps is its own atomic rewrite, so a crash partway can leave a half-updated file, and needless rewrites churn the disk. A connection or release should rewrite the file once, and an unchanged write should not touch it.

Right now each mutating IniFile call loads the document, edits it, and saves with ReplaceFileAtomically. writeStrings and replaceSection batch only within a single section. setStatusKeys does a writeString followed by two deleteKey calls, so the file is rewritten three times. WriteIniFile replaces each section with its own call. I want a writeStrings overload that also takes keys to remove, and a replaceSections that takes a list of name-and-entries pairs. replaceSection becomes the one-element case, so both share one code path and produce identical bytes. A removeKey helper erases every matching key line from the first section of that name, walking backwards so the indices stay valid. Section names have to be checked up front, before the document is loaded. Key errors thrown inside setKey also happen before save. Either way, a bad name anywhere in a batch leaves the file untouched. For no-op writes, Document keeps the bytes it read, and save returns early when the output matches them exactly.

Edge cases: an LF-only file becomes CRLF when written, so its bytes differ and it is still replaced. A missing file has nothing read and is always written. A key listed for removal that is absent is simply ignored. The tests should check three things. replaceSections must equal two replaceSection calls. A batch with a bad part must throw and leave the bytes as they were. Unchanged writes must keep the inode, which I can check against a held-open descriptor, while a real change or an LF file must replace it.